The current-record handler takes a detour: it copies the picked id into a separate optional just to check it once before looking the picture up. That extra variable makes a small lookup harder to read. The lookup should read plainly while answering exactly as it does now.

Right now serveCurrentRecord gets a pick either from the signed cookie or from m_currentPictures for the client. It then builds a local optional id, taking pick->id when there is a pick and nullopt when there is not. Only after that does it ask the library to find the picture. For that ternary to compile, pick->id is probably already an optional. The local therefore adds nothing: it is a second optional that holds the same answer.

I plan to drop it and write the condition inline. If there is a pick and it carries an id, I dereference and call library->find. Otherwise the picture is nullptr. The library snapshot, the base URL, the content type and recordAnswer stay untouched. A test should cover four cases: no cookie and no remembered pick, a pick without an id, a pick whose id the library does not know, and a valid pick. It should confirm the body matches what the handler gives today in each case.